The "begins with" search in the lists treats a "%" or "_" that the user types as a LIKE wildcard. So typing "a_" also brings up "abc", and typing "a%" brings up everything that starts with "a". A backslash in the text is not dealt with either. Users expect a search for a prefix to return exactly the values that start with the characters they typed, symbols included. The wanted outcome is that "%", "_" and "\" in the typed text are matched as themselves, on every kind of column the prefix search supports.

Today the prefix-match tests treat plain SQL LIKE as the oracle. For each column (ID, B, N, I) and each test text, they compare the rows that lists::beginsWithCondition finds against the rows of `column like ?` bound to text + "%". Because the oracle itself lets "%" and "_" act as wildcards, the tests require beginsWithCondition to give "a_" the same wildcard meaning. That matches the comment above the test, "LIKE text%". The behaviour users see is therefore locked in by the tests.

The fix starts from what the user means by typing the text. The right oracle is LIKE with an escape character, with the typed text's "%", "_" and "\" escaped first. I'll use the shared escaping helper in platform/db/LikeText.h, db::LikeLiteral, and write `like ? escape '\'`. Escaping by hand inside the test would risk drifting from how production code escapes. The combined search window is moving to the same form, `escape ‘\’`, so using one helper keeps the two consistent. Changing only beginsWithCondition would leave a test that rejects correct behaviour.

The oracle comparison alone is not enough, though. If both sides escaped wrongly in the same way, they would still agree. So I also want a direct check on the two text columns, B and N. There, "a_" must find only the "a_c" row, "a%" only the "a%c" row, and "a\" only the row that holds "a\c". These cases pin down the meaning of the escaping, not just agreement with the oracle.

The backslash cases need data to match against. I'll add "a\c" to the inserted values, which raises the expected row count of T from 21 to 22. I'll also add "a\" and a lone "\" to the search texts. A trailing backslash is the awkward case: escaped naively, it would escape the appended "%" and turn the pattern into a literal match. A lone backslash checks that the escape character on its own comes through intact. On the numeric columns ID and I, such texts probably yield an empty condition or no rows. The loop already handles an empty condition, so those paths still need to agree with the escaped LIKE.

Beyond beginsWithCondition itself, I still need to look for other callers that build prefix or contains patterns from typed text without escaping. Those should move to the same helper so that every list search treats the symbols literally. The NocaseText column kind should keep matching case-insensitively after the change. Its "abc" and "ABC" rows, searched with "a" and "A", already cover that through the oracle comparison.